Taking a batch of job records from the service currently decodes every field of every record once just to validate it. The consumer then decodes each record a second time when it reads it. For large answers this doubles the work on the hot path. The wanted behaviour is that taking an answer only checks its shape and the job IDs. Full validation of the other fields, such as status numbers and pending reasons, should happen when a record is read. A malformed record should still be refused: the caller should find out at read time and treat it as a protocol error, not read garbage.

Today JobAnswer::take runs readJob over each record into a scratch JobView. That parses every field, including the comma-separated pending reasons, only to record where each record starts and what its ID is. JobAnswer::read then runs readJob again and returns nothing, on the assumption that take already checked the record. So every record is fully decoded twice.

My plan is to make take do only the minimum. For each record it notes the start offset, reads the ID as an integer with a FieldReader, and steps over the remaining kJobFields minus one fields without interpreting them. If the reader fails, or the fields do not make exactly count records, or bytes are left over, take clears and returns false as before. I could have kept full checking in take and made read cheaper, but the second decode is the one callers actually need. The full parse belongs there. read therefore becomes bool and returns readJob's result.

That shifts responsibility to the callers. The one that builds JobRecs has to return protocolError() when a read fails. The batch iterator's build has to return false, which makes the answer end early with LSBE_PROTOCOL. The header comments on take and read need rewriting so they no longer promise that taken records are valid. Anything else that calls read probably needs a look too.

The test has to follow the new split. At take time it should check that a count mismatch, a truncated buffer, or an ID of "x2" is refused and leaves the answer empty. A bad status like "x", or reasons like "17,", ",17", "17,,1" and "x", must now be accepted by take but make read return false. Good cases, "17,1313" and an empty reasons field, must both take and read. The existing reads of records 0 and 1 should assert that read succeeds. A table of status, reasons and an expected read result covers all of this compactly.